The colour-fade tests hold a case about the blue score text that only means anything for one fade schedule: black at exactly step 255, and a set value at 252. The score text's lifetime should be tested by what it does, fading to black and then going, not by colour arithmetic.

The FadeColour tests mix two kinds of check. Some are general ones, such as negative steps not pushing channels out of range. ScoreBlueIsBlackExactlyAt255 is different. It checks FadeColour(clBlue, clBlack, 252) against 0x030000 and expects black at 255. That only matters because the score text probably fades a few steps per drawing. The effects test pins the same schedule from the other side as exactly 85 drawings. If the score's step or start colour changes, both break, yet FadeColour itself is still correct.

I'm dropping the score-specific case from the colour tests and leaving the general fade and DimColour rounding cases alone. The score behaviour goes into the effects test instead. It should check that more than one drawing happens and that the last drawn font colour is not black. One more fade of 3 from that colour must reach clBlack. The text-less, picture-only score must last the same number of drawings.